The audio entry points (starting the device, loading effects, playing an effect, restarting music) each take the whole Game object. That ties the audio layer to the application's state and makes the sound code hard to test or reuse on its own. The audio functions should take only the state they actually need. The benchmark rig needs to be brought in line with the narrower calls.

Right now StartAudio, LoadSoundEffects, RestartMusicIfAsked and PlaySoundEffect take a Game&. Internally they touch only g.audio, g.platform, a couple of settings and the shell's current screen. For example, EngineOf builds the AudioEngine from g.platform and g.audio.MusicRestart, and the audio source includes app/game.h just for that. I'm narrowing each function to its real inputs. StartAudio gets the Audio state, the Platform and the music volume. LoadSoundEffects gets Audio and Platform. The effect player gets just Audio. RestartMusicIfAsked gets Audio, the track name and the MusicOn flag. The choice of track (game screen versus menu) depends on the shell, which is not audio state. So the caller resolves it through ScreenMusic(g) rather than passing in the whole game. The sound_play header also moves under sim/, so the include path has to change.

In this benchmark rig, that means rewriting the setup calls, the voice-filling loop and RestartMusicAtItsEnd to pass g().audio, g().platform and the settings fields explicitly. The effect call becomes PlayEffect with the same name, volume, pan and frequency arguments. The behaviour should be unchanged: fill idle voices (Sample < 0), and restart the music only once MusicRestart goes negative. The music tests and the app startup code need the same rewrite. The tests should confirm that the music is still ready only when both a device and a music file are present, and that music calls are skipped when it is not.